The allocation sweep walks the host through every failing allocation point. Today it only ever reads in.png, a plain PNG. The new read paths are never swept under failing allocations. These include JPEGs that carry EXIF orientation and resolution and an ICC profile, PNGs with an embedded profile, CMYK JPEGs and progressive JPEGs. Those paths now turn pictures upright and carry profiles through, and each of them allocates. A failure partway through could leak, crash or leave stray files. The sweep should cover each of these inputs and show that every point still ends done or out of memory.

The sweep test builds one Folder holding in.png, written by WritePicture. For each slot, MakeSlot copies the plug-in into slot/plugin and in.png into slot/work. Every job then runs tessarette-host on "in.png" with "-o o.png" plus the job's own arguments. The fixed input and output are hard-coded in both MakeSlot and the args vector, so no Job can point the host at anything else. That leaves the photograph paths unswept. These include UprightLayer turning EXIF-oriented JPEGs, profiles carried through, and the CMYK and progressive decoders. They are exactly where new allocations have appeared.

I'll give Job two trailing fields, input and output, defaulting to "in.png" and "o.png". The existing aggregate initialisers then stay valid without edits. The args vector will use job.input and job.output. I considered putting the input inside job.args. But the host's positional input comes before "-o", and MakeSlot has to know which file to copy in any case, so a field is clearer.

MakeSlot gains an input parameter with the same default. It still always copies in.png, because the non-first-run branch runs an earlier export of in.png to leave fallback files beside the plug-in. It then also copies the named input from the picture's folder when it differs. Copying happens before the snapshot, so the base tree includes the input and the sweep's comparison of trees stays correct.

The inputs themselves come from a new WriteInputs in the root folder, using a fixed mt19937 seed so every run is the same. They are built from jpegtest and icctest helpers and are small (120 x 80) to keep the sweep's point count manageable. The set is a camera JPEG with an RGB profile and EXIF orientation 6 at 300/300 dpi, a CMYK JPEG with a CMYK profile, and a progressive RGB JPEG. The last one is iccp.png, produced by reading in.png through CKLT_HostDocument and writing it back with the RGB profile set. That way the PNG goes through the project's own writer rather than a hand-built iCCP chunk. Orientation 6 is the interesting case: it swaps sides and resolutions, so the turn's allocation path is exercised, not just the identity copy.

The CMYK job writes o.psd rather than o.png. A PSD can keep CMYK and its profile, so writing it follows the CMYK path to the end instead of converting away early. I'll keep these jobs first-run false, like the others, and on a 2x2 grid, so the fallback files are present too.

The test should pin down the same invariant as before for each new job, ExifIccJpeg, IccpPng, CmykJpeg and ProgressiveJpeg. An unfailed run must succeed. Every injected failure must end either done or out-of-memory, with the slot's tree back to its snapshot apart from the expected output. WriteInputs failing should stop the test early through ASSERT_TRUE, so a helper problem isn't mistaken for a sweep result. The new includes for IccTestUtil and JpegTestUtil need to build in this test target, and that target's link setup probably still needs a look.